When part of a table's bill is split off to be charged separately, two things go wrong. First, lines that should stay apart get merged. A line whose comanda has already gone to the kitchen can be joined with one still to send, so a comanda is lost or printed twice. Lines from different warehouses, batches or expiry dates can also be joined. Second, the part that is split off carries only its share of quantity and totals. Its boxes, units and kilos stay behind. Each sale should stay distinct, and both sides should add up to the original line.

Today the splitter builds a key for each line from codart, concepto, precio, precioii, dto, iva, sacogranel and transaccion, and joins lines that share the key. When it joins them, it adds up cantidad, tlinea and tlineaii. When a quantity moves to the destination ticket, mover prorates only tlinea and tlineaii, through parte, rounded to six decimals. addOne zeroes cantidad, tlinea and tlineaii on the newly appended destination row. So cajas, unidades and tkilos are never summed when lines join, never shared when a part moves, and the destination row keeps whatever was copied from the source.

The key misses things that make two lines different sales. Those are the warehouse (alm), the batch (numlotei, numlotep), the expiry date (fcaduca), and above all comandacerrada. The comanda code now leaves lines of a failed printer's place unsent, so a single table can probably hold sent and unsent lines of the same article. If such lines are joined, one comandacerrada value wins and the other comanda is lost or repeated. I'm adding these fields to the key. comandacerrada is a logical value, and I don't want to rely on how toTexto renders a boolean, so logical values go into the key as "T" or "F", the same way decimals already go through toSQL.

For the proration I'm replacing the two separate constants with one list of the columns a part takes its share of: tlinea, tlineaii, cajas, unidades and tkilos. agruparLineasIguales, mover and addOne all use that list, with cantidad added where it was summed or zeroed before. A single list keeps the three places from drifting apart again, which is exactly how cajas and the others were missed. Each column is still looked up with fieldPos or FieldExist, so a dataset without one of them simply skips it.

Rounding needs one exception. Kilos are stored with three decimals, so rounding the moved part to six would leave each side with a value the column cannot hold. I'm giving parte a decimals argument that defaults to 6 and passing 3 for tkilos. The subtraction on the source side still uses the same rounded part, so source plus destination always equals the original value exactly. parte already returns the whole total when the whole quantity moves, or when the quantity on hand is zero. That avoids a division by zero and leaves nothing behind, and it applies unchanged to the new columns.

Edge cases: weighed lines are never joined, and that stays as it is. Boxes can come out fractional, for example 4 boxes at 12 units with 5 moved gives 1.666667 on the destination. That is acceptable as long as the sums hold. Keying on the lot fields only matters where those columns exist, because a missing field is skipped.

A test should open a table where two coffees differ only in comandacerrada, two meats differ only in numlotei, and one sandwich line carries 12 units, 4 boxes and 6 kilos. It should check that all five lines stay separate after loading. It should move 5 of the sandwiches and expect 5 units, 1.666667 boxes and 2.5 kilos on the destination, 7 units left on the source, and boxes summing to 4. It should then move the unsent coffee and save. Across both tickets the totals should still be 4 boxes, 12 units and 6 kilos with exactly one closed comanda, and the coffee on the new account should still be unsent.